The simulated and replayed cable names ("Simulated meter", "Replayed capture …") show up in the device chooser untranslated. The Save All file filter also names the record file kinds differently from Save and Load. Every user-visible name should be translatable and worded the same in each place.

Today AddCable takes its default Label as a QStringLiteral in the header, so "Simulated meter" never goes through translation. Calling tr in a default argument would be awkward and would be evaluated at every call site. I'd rather default Label to an empty QString and, inside the locked block where the cable is pushed, substitute QCoreApplication::translate with the "TEmulatedHidBus" context when it is empty. The catch is that an explicitly empty label now also becomes "Simulated meter", which seems fine for a chooser. The header comment should say so. Since TEmulatedHidBus may not be a QObject, I use QCoreApplication::translate and include QCoreApplication.

The replay cable needs the same treatment. The Save All dialog hardcodes its own filter, so the anonymous-namespace RecordFileFilter in TfrmRecord should become a public static and be reused there. A test should check that an empty or defaulted label lists as "Simulated meter" and that a given label passes through unchanged.